Keyboard layout switching is wired up separately in each dialog. Each one has its own focus-in and focus-out handling and reports the layout name through the host by hand. A form that goes away while a field holds its layout should hand the user's layout back by itself, exactly once. The status bar should still show the layout names.

Today the test host records status-bar keyboard texts through a `setKeyboardLabel` override on the vocabulary host. Dialogs like quick find call it from their own event filters when a field gains or loses focus. That host hook is being dropped. The layout name will instead come from a shared `KeyboardFocus` object that emits `labelChanged`, the way the main window presumably listens. So the test host needs a way to subscribe: `showKeyboardLabels` connects the signal to the same `m_labels` list, so `keyboardLabels()` and `keyboardLabel()` keep their meaning.

The lambda captures `this` and has no context object. I keep the `QMetaObject::Connection` and disconnect it in the destructor. That way a `KeyboardFocus` that outlives the host, such as one held by the test fixture, never calls into a dead object. Because of that stored connection, I delete copy and assignment. The entry-form tests then build a `KeyboardFocus` over the switcher and pass it in. They should check that deleting a form while a field is focused restores the user's layout and clears the label, and that a later `restore()` does not activate the layout again.